Restoring a folder's files re-checks, and may try to create, each file's target directory, even when the previous file went into that same directory. Many files usually share a directory, so this adds filesystem lookups for every file. The restore should skip that work when the directory is already known to be ready.

Right now the free function PrepareTargetDirectory runs OwnDirectoriesExist on every file. When that reports the directories missing, it calls TFolder::CreatePath on the part of the path up to and including the last backslash. Files come out of the definition in order, and runs of them usually share a directory, so nearly all of those checks repeat the one before. I'll turn the function into a small stateful object, TTargetDirectories. Its Prepare method remembers the last directory that was confirmed or created, and returns true at once when the next path has the same prefix. The decryption pass owns one instance, targetDirectories_, so the memory lasts for exactly one pass.

I only remember the last directory instead of keeping a set. Files arrive grouped, and a set would grow and need lookups for little gain. lastReady_ is probably a std::string. It has to own its copy, because the incoming path is a string_view and goes out of scope after the call. The comparison is exact, not case-insensitive, so a different spelling just falls back to the full check. A failure does not update the remembered directory, so the next file gets checked again. A test should show that a second file in the same directory makes no extra filesystem calls, and that switching directories, or a failed creation, leads to a fresh check.